Running the device link code under ThreadSanitizer gives no real picture of its locking. The shared state in DeviceLink (the receive buffer, the reply queue and the address prefix) is guarded by a QMutex. That lock is taken inside Qt's own library, which is not instrumented, so the sanitizer cannot see it. Accesses from the serial/TCP side and from worker threads then either look unsynchronised or hide real races. The guarding should be visible to the sanitizer, so that race reports on this class can be trusted and acted on. Behaviour must not change.

Today every accessor in DeviceLink takes a QMutexLocker on m_Mutex before it touches RxBuffer, ReplyQueue or AddressPrefix. That covers hasReply, takeLast, takeAll, queuedCount, clearRxBuffer, rxBuffer, setAddressPrefix and addressPrefix, plus the scoped block in Open_slots that clears both buffers and the whole of receive. The header says the mutex guards everything declared after it. The logic is fine. The problem is only that QMutex does its locking inside the Qt library, and ThreadSanitizer does not see that code. The happens-before edges the mutex creates are invisible, so the sanitizer's view of this class is unreliable.

I am switching the member to std::mutex and each QMutexLocker to std::lock_guard<std::mutex>. Another route would be to build Qt with instrumentation or to add sanitizer annotations by hand. Both are much heavier, and the annotations would be easy to forget when a new accessor is added. std::mutex locks in code the sanitizer can instrument. A plain lock_guard matches how the code already uses the mutex: lock on entry and release at scope end, with no unlock partway through and no condition waits. In the header I leave a comment explaining why a std::mutex is used, so nobody switches it back to QMutex. The QMutex include gives way to <mutex>, and the QMutexLocker include goes from this source file.

There is one edge case to check. QMutex is non-recursive by default and so is std::mutex, so the semantics match as long as no guarded method calls another guarded one while holding the lock. receive builds frames from the buffer under the lock. I need to confirm it does not call hasReply or a similar method, and does not emit a signal that reaches back into a locked accessor. Either would deadlock now just as it would have before. The same swap is worth making in the other classes that hold QMutex, such as the calibration session, the log handler, the PDF font lookup and the mail code's online mutex, so the sanitizer's view is consistent across the project.

A test should run receive on one thread while another thread polls hasReply and takeLast, or takeAll and queuedCount, under a ThreadSanitizer build. It should expect no reports, and it should check that every reply pushed in comes out exactly once and in order.